Several test files are formatted inconsistently, and this one is among them. Some statements share a line. Continuation lines are misaligned. Lambda bodies open their brace on a separate line in one place and on the same line in another. Braced initialisers are written with and without inner spaces. The test sources should be brought into line with the project's formatter style so that reviews show real changes rather than whitespace noise. Test behaviour must stay identical.

In this file the preset reader tests have drifted from the formatter's output in three places. In the embedded XML test that corrupts the leading bytes, the four byte assignments from `b` are packed two to a line. In the hostile-input test, the continuation of the `old` string concatenation is not aligned under the expression it continues. In the byte scanner test, the `valueOf` lambda puts its opening brace on its own line. The other test files touched alongside this one show the style being applied. There, braced initialisers gain inner spaces, lambdas keep the brace on the declaring line, short lambda arguments collapse onto one line, casts get a space, and long base-class lists wrap.

I re-lay these spots rather than adding formatter exemptions, because the aim is a consistent tree that the formatter can keep clean. Each assignment goes on its own line. The `+` continuation is re-indented. The lambda brace is attached. Nothing semantic may move. The byte order written into `broken` stays the same shifts by 24, 16, 8 and 0, and the expected results and messages are untouched. The existing assertions are the check: the EmbeddedXmlReader, XmlReaders and ByteScanner tests should pass exactly as before. The other test files probably need the same pass so that the formatter reports nothing across the suite.